When the annex is printed to a file and no name comes from the print dialog, the save dialog proposes "bijlage.pdf" in the process's current directory. Every other dialog starts in the user's folder. This one should propose its name there too, so it behaves consistently.

Today the window's DrukAf builds the full path itself with QDir::current().filePath("bijlage.pdf") and passes it as pdfVoorstel. DrukBijlageAf hands that path unchanged to KiesBewaarPad when the print dialog chose a file target without a name. The working directory is wherever the program was launched, so the proposal lands in an arbitrary folder. Other dialogs probably use Dialogen::BeginMap() as their start folder.

I want DrukBijlageAf to take only a bare name, standaardNaam, and join it with QDir(dialogen.BeginMap()). Keeping the folder choice next to the dialog means callers cannot pick the wrong directory, and it stays testable through the fake Dialogen. The header comment and parameter name change to match. The caller drops its QDir include and passes "bijlage.pdf". The test should check that the recorded bewaarVoorstellen equals BeginMap joined with "bijlage.pdf" for the landscape case.